A process that forks while another thread is asking for the processor count for the first time can leave the child stuck for ever the first time it asks for that count itself. The count should still be asked for only once, but a fork at any moment must not be able to hang the child.

Right now Processors() keeps the answer of std::thread::hardware_concurrency(), at least 1, in a function-local static. Its first initialisation is guarded. If fork() happens while some other thread is inside that guarded initialisation, the child inherits a guard marked as in progress. The thread that would finish it does not exist in the child, so the child's first call to Processors() waits on the guard for ever. Since the spin code probably runs in processes that fork, that hang is real.

I am moving the cached value into a namespace-scope std::atomic<int> that starts at 0, meaning "not asked yet". Processors() loads it, and if it is 0 it asks the hardware and stores the result. A mutex or std::call_once would bring back the same fork problem, so I avoid them. Relaxed ordering is enough because threads that race all store the same value, and the worst case is a few extra reads of /sys. The answer is never 0, thanks to the max with 1u, so 0 works as the "unknown" marker. A useful test forks many times while other threads make the first call, and checks that every child returns from Processors() with a value of at least 1.